The window's command line reports a repeated option as "given twice", but the other front ends word it differently. It should say "--count given more than once", like them. The usage text also needs to say that English is used when no system language is set (the C locale).

Right now ParseCommandLine keeps a set of the options already seen. When an insert fails, it throws its own EUsageError with "given twice". The survey options header is gaining a shared helper that throws EUsage with "<flag> given more than once", and its comment says every front end takes each option once. If I route the repeat through survey::RefuseRepeated, the message has one source. I probably need to check that EUsage from that helper reaches the same handler that catches EUsageError here, because ApplySurveyOption already throws survey errors on this path.

The language selection now returns English for an empty list and for C/POSIX. So the usage sentence that says "English when the system's language is English" is incomplete and needs to mention the C locale. The tests' "twice" and "size twice" rows should expect "given more than once". That covers a survey option (--count) and a window-only option (--size).